If the program crashes or is killed while a game is open, any unsaved work is lost, and that includes notes typed into the game's memo. A crash should leave something that can be recovered. The recovery must also know when the memo text changed, so that notes typed since the last save are counted as unsaved and kept.

Today the notes memo works quietly. The game's notes fill it through GameNotesChanged, and the text only goes back into the game when TakeNotesIntoGame runs. Nothing outside the memo learns that the user typed, so the document cannot mark itself unsaved for notes, and a recovery snapshot would miss them. I will let the owner register a callback with std::function. The main form can then point it at document.NotesEdited() without the memo depending on the document type. The recovery object's flush hook can call TakeNotesIntoGame before it writes.

The catch is that filling the memo from the game also fires the editor's text-changed signal. I need a flag that is set while the memo is being filled, so that a load does not count as an edit. The handler may also be empty before AttachWindows runs, so the memo must check it before calling. The .cpp still has to connect the signal and set the flag around the fill. A test should check two things: typing calls the handler once per change, and loading notes calls it not at all.